When a book's ISBN has a wrong check digit, nothing tells the user. The details panel renders through templates that cannot know this. So the typo goes unnoticed. The panel should say plainly that the check digit is wrong and what it should be, when the book or one of its sections is selected.

The details panel today is a QVBoxLayout that holds only the THtmlDetailsView. ShowDetails works out the current item and hides the view when there is none. The HTML comes from user templates, which have no idea of ISBN validity. So I want a small plain-text banner above the view, hidden by default. I'll declare a QLabel member m_notice and a private ShowNotice(TDataItem*) in the header. The layout's spacing is set to 0 so the shown label leaves no gap. The check should reuse the same HasWrongISBNCheckDigit helper the book edit dialog uses for its own inline hint, so both places agree on what counts as wrong.

ShowNotice is called before the null-item return, so a stale notice clears when the selection empties. If the item is a section rather than a book, I look at its Owner(), so a section's view still flags its book's ISBN. Books with a correct or empty ISBN, and non-book items, leave the label empty and hidden. A test should select a book with a bad check digit and expect the label to be visible with the expected digit in it. It should also select a book with a valid ISBN, then nothing, and expect the label to be hidden both times.